A data grid bound to a dataset cannot cope with large tables. To show a screenful of records it has to walk the cursor or copy every record. With a filter on, RecordCount and RecNo scan every record in order on each call. MoveBy steps one record at a time, so paging through a million records is slow. The dataset should let a grid ask where the current record sits, fetch the record at any position, and read another record's field values (calculated fields included) without moving the cursor or firing events. A long jump should also cost little.

Today RecordCount and RecNo each loop over the order range and call passes(idAt(p)) when a filter is active, so every call is linear. MoveBy loops on Next or Prior. A grid that wants only the rows in its window has to either move the cursor, which fires AfterScroll and notifies every source, or snapshot every record. Nothing lets a caller address records by position or read fields of a record that is not current.

I want a position space that counts records of the current order that pass the filter, from 0 within the detail's range. Unfiltered, a position is just order position minus the range low, so it is free. Filtered, I keep a sorted vector of the passing order positions, computed once. The vector is tagged with the data version, the range bounds and a shape counter, and it is rebuilt only when one of them changes. The shape counter must bump when the order or the filter changes, so subclasses that switch index need an orderChanged hook. rebuildFilter probably needs to bump it too, which I still have to confirm. I thought about caching only a count, but BookmarkAt and MoveBy need the actual positions.

CurrentPosition returns -1 when there is no current record. During Insert it returns the position of the record current before the insert, or 0. BookmarkAt returns an invalid bookmark outside 0..RecordCount()-1. ReadRecord stores a peek id that field reads must honour. That id is restored by a guard so nesting and exceptions still work, and an invalid bookmark maps to an impossible id so fields read empty. MoveBy clamps to the range in one jump and sets Bof or Eof when the wanted position overruns. It also calls CheckBrowseMode, as Next and Prior probably do.

Tests should cover a filtered set and check several things. RecordCount must be right, and BookmarkAt must return invalid bookmarks at -1 and at the count. ReadRecord must read the calculated field of another record while the cursor and its calc fields stay put and AfterScroll does not fire. MoveBy must return the clamped distance and set Eof past the end.